Template::Parse keeps its own hard-coded list of built-in function names, separate from the executor's table of built-ins. If someone adds or removes a built-in in one place and not the other, parse-time name checks and execution disagree. There should be one source of truth for built-in names.

Right now Template::Parse seeds its set of known names from kBuiltinNames, a static array in an anonymous namespace, before adding user funcs and handing the set to ParseTrees. The executor instead looks built-ins up in a map inside FindBuiltin. These two lists just happen to match today: and, or, call, not, len, index, slice, print, println, printf, html, js, urlquery, eq, ne, lt, le, gt, ge. Nothing stops them from drifting apart.

I'll move the map out into an internal Builtins() accessor. FindBuiltin and a new BuiltinNames() will both read from it, and Parse will use BuiltinNames() in place of the array. I'm not exporting the map itself, because a set of names is all the parser needs, and the Builtin struct stays an executor detail. The header needs <set>. The copy made on each Parse is cheap at this size. A test should check that every name BuiltinNames() returns resolves through FindBuiltin, and that a template calling a built-in still parses while an unknown name is still rejected.